The level map benchmark has fallen behind the editor. The level document now lives under a new header path and owns the selection and undo itself, and the map scene only reads what the document chooses. The benchmark still selects ships by poking the scene directly and undoes through the raw undo stack, so it no longer builds or no longer goes through the path a user's actions take. It should again time drag, mirror and scattered delete on large levels, choosing and undoing through the document, so the numbers stay meaningful.

The benchmark builds a level of ships, opens the map, and times three things: dragging 1,000 selected ships, mirroring 16,000, and deleting every other one of 16,000. Before each run it selects rows with editorMap.scene()->setSelectedRows, passing a std::vector<int>, and after each run it reverts with window.level().history().undo(). It includes the document header from editor/leveldocument.h and pulls in QUndoStack for the history's undo and index calls.

The editor has moved on. The scene is now built from a const LevelDocument, seeds its markers from level.selection(), and learns of selection only through the document's changed signal, where change.selection triggers countSelected, a layer update and placeHighlight. Selection therefore belongs to the document, and telling the scene directly either no longer compiles or skips the document's state, so the drag press would not find a selected ship and the mirror and delete would act on nothing. The header has also moved under editor/document/.

So I choose rows through the document: window.level().choose(rows, -1). The second argument is probably the row to make current, with -1 meaning none; I want no current row, just the set. Its rows are LevelDocument::Index, so the three index vectors change type and each int row is cast once when filled; 16,000 fits without trouble. For undo, I call window.level().undo() rather than reaching into the stack, matching how the content list benchmark now calls document.undo(). Going through the document probably lets it emit its change with the right selection and rows; undoing the stack behind its back could leave the map's markers stale between runs. With that, the QUndoStack include is no longer needed. I keep history().index() for the drag check, since it only reads the step count and still exists on the document.

Going through the scene's own setter is tempting because it is closest to what the timed paint measures, but it would keep a second owner of selection alive only for a benchmark. Choosing through the document costs a little outside the timed region and matches what a click or list selection does, so the timings stay comparable to real use.

The benchmark's own checks are what must still hold: after a drag the history index is steps + 1, after mirroring 16,000 ships the level has 32,000 lines, and after deleting every other one 8,000 remain. Each undo must bring the level back so the next run starts from the same state, and the paint counters should still advance, showing the map repainted after choose and undo went through the document.